A parameter or sample-rate change recomposes the impulse right away while holding the instance lock, so the audio thread stalls and blocks drop out. Composing should happen away from the audio path, with the finished impulse taking effect at a block start. Offline renders should still pick up each change deterministically.

Right now ProcessReplacing takes the instance lock and queues the whole input block into the engine. SetSampleRate composes the impulse itself under that same lock, so a block that arrives mid-compose waits for it. Composition now goes to a worker. The audio thread installs a finished composite when a block begins. Whether a block may go ahead without waiting for a pending composite depends on whether the host is processing in real time. That is probably why the header comment starts a sentence about what happens unless the host says it processes in real time.

I ask the host before taking the lock, so no host call happens while I hold it. I only ask while a composition is pending, so a quiet stream makes no per-block host query. The answer and the frame count then go into a block-start step that runs under the lock. The pending check made before the lock can be stale by the time the lock is held. So the block-start step probably has to re-check pending itself and read realTime only as a hint. SetSampleRate hands off to the worker instead of composing. When the effect is switched on in a non-real-time context, a pending composition finishes first, so the stream starts with it and with its latency.

Tests should pin down three things. In offline mode, a change is audible from the next block. In real time, a block never waits on composition. The host is not queried when nothing is pending.